The main window's grab button, download button and the Ctrl+D key in the movie list do nothing at the moment. Grab should fetch the page in the address box, list the movie addresses found on it in the user's locale order without regard to case, and show how many there are. If the page never arrives, it should say so instead of showing a count of zero. Download, and Ctrl+D for the address shown, should save the movies into the output folder. Any failure should show the usual failure message rather than escaping.

Right now the window builds stratBtn, DownBtn and ListBox1, but nothing is connected to the two buttons, and the list only reacts to selection changes. The header says so directly: the two HTTP clients and the grab and download handlers are meant to come with the grab and download work. So the workflows exist (GetPageHtml, ExtractSwfUrls, CheckedDestinationPath, ::DownloadFile, ApplyStoredClientSettings), and what is missing is the window's side of them.

I'll give the window two TNetHTTP members, NetHTTP1 for page fetches and UdownFileHttp for transfers. Each is made in the constructor and has ApplyStoredClientSettings applied, so the two share nothing. One shared client would be simpler, but keeping page and download traffic apart matches how the fields are named and documented. stratBtnClick reads sourceUrl and calls GetPageHtml with kPageAttempts. It hands the page to ExtractSwfUrls together with a comparison built on a QCollator for the system locale set to case-insensitive. I hold the collator in a shared_ptr so the returned function can be copied. Then it refills ListBox1 in one batch. The caption needs care. A failed fetch also gives an empty list, so I check outcome.Fetched and show the grab-failed text instead of a total of zero.

DownBtnClick sets the downloading caption first. Since nothing gets painted until the loop ends, I call repaint() on Label1 so the status is visible before the first transfer. For each selected row it puts the text into swfUrlPathTxt and saves it through one shared path, DownloadShownAddress. Ctrl+D in the list uses the same path. That helper skips a blank (trimmed) address. If CheckedDestinationPath throws, which covers no output folder or an address that would leave it, the helper shows the same failure box a failed transfer does. The member DownloadFile catches everything from ::DownloadFile and shows that box too, so one bad row does not stop the others. At the end the caption reads success. That does not track per-row failures, because each failure has already been shown in its own box.

For the key, I'll install an event filter on ListBox1 and not subclass the list. The filter passes KeyPress to ListBox1KeyPress inside RunHandler, then returns the base eventFilter result so the list still handles the key itself. Platforms report Ctrl+D differently: some give the text "\x04" and others give Key_D with the Control modifier. I accept either. I then confirm Control is really down, from the event's modifiers or from QGuiApplication::queryKeyboardModifiers(), so a stray code-4 character alone does not start a download. Both button lambdas also go through RunHandler, like the other handlers, so errors are reported the same way.

Besides this file, the header has to declare the new handlers, the two client members, the eventFilter override and the private DownloadShownAddress, and it should replace the old "not wired yet" comment. UrlFileName on the window just forwards to the free function.

The tests should drive the real controls against a local server. Typing an address and clicking stratBtn should give rows in case-insensitive order and the total caption, and an unreachable page should give the failure caption. Selecting rows and clicking DownBtn should create the output folder with exactly those files, including a multi-megabyte one whose bytes match. A paint recorder on Label1 should show the downloading caption painted before success. Ctrl+D in the list should save the shown address, a blank address should do nothing, and a failing transfer should raise the failure box without stopping the run.